The labour-law check reports too little about absences. When the book shows hours worked on a day that falls inside a recorded absence (leave, sick leave, a business trip), nothing flags it, even though the two records contradict each other. This contradiction should be reported as its own finding. It applies on any day of the absence, Sundays and holidays included, and the finding should carry the hours worked that day. The absence-day totals should also count only the employee's scheduled working days within the period.

Right now `missingEntry` works out each employee's scheduled weekday and Saturday minutes with a local lambda. The lambda calls `scheduledDay`, checks both ends with `VALIDTIME`, and takes the span from `KRAJMINUSPOCETOK`. The absence counting also needs that same figure, because a Saturday should count as an absence day only when the schedule works it. So I'm moving the lambda into a shared `scheduledMinutes(shift, kind)` next to `scheduledDay` and calling it from both places instead of copying it. Inside `missingEntry`, `weekday` and `saturday` stay `long long` and take the `int` result, so its behaviour doesn't change.

The new rule is `workOnAbsence`. It walks `book.entries` and skips any entry outside `periodOf(book)` and any whose `effective()` is zero. For each remaining entry it asks `absenceSpanOn` whether the employee has an absence on that day. On purpose I'm not checking the day kind the way the counting does, so a Sunday or holiday inside the absence still raises a finding. The finding carries the worked minutes as the actual value and 0 as the limit. The rule also has to be declared in the lawrules header and added to the rule table. Tests should cover work on a weekday inside an absence, work on a Sunday inside an absence, a zero-effective entry that must not be reported, and an entry outside the period. On the counting side, tests should pin down absences that straddle a month's end, and a Saturday that counts only when the schedule works it.